The sound benchmarks that compare an export or render against a peer command (sox, cp) each carry their own hand-written timing loop. That loop pauses the clock, settles dirty pages, times the job, cleans the outputs and records the peak memory before reporting beside the peer. The copies have drifted in small ways, such as whether a failure breaks or returns and whether setup sits inside the paused region. I want every such benchmark to time and report the same way, so their numbers stay comparable and a fix to the method lands once.

In BM_RenderEightOutputs the loop builds a QVFileSpec from the output path with the clock still running and only then pauses for Settle. It times ExportAudioGroups with steady_clock, and on a nonzero error it calls SkipWithError and breaks out of the loop, but it still goes on to ReportBesidePeer. It records PeakKilobytes before the loop. BM_ExportEightTracks has its own version of this loop. It loads the user script while paused, returns on failure, and stops the clock before it checks the result. These are the same procedure written twice, with different edges.

I am adding a template, RunBesidePeer, next to ReportBesidePeer. Each iteration it runs prepare with the clock paused, then Settle, then the timed run, then clean with the clock paused. After the loop it reports, and it answers false as soon as prepare or run reports a skip. I am choosing callables over a base class because both callers already capture local state by reference and only differ in setup, job and cleanup. The render's spec lives outside the lambdas and is reset and rebuilt in prepare, so it is now built outside the clock. That is a small, intended change to what gets measured. The render checks the false answer and returns before its later counters, so a failed render no longer reports peer counters. The export caller can ignore the answer because nothing follows it. The render file no longer needs chrono, since the timing moves into the helper.

A test should pin down that a failing run or prepare ends the loop with no counters reported. It should also check that clean runs after each successful iteration and is handed to ReportBesidePeer, that only the run is accumulated into the seconds, and that peak memory is sampled once, before the first iteration.